A Markdown article packed with inline markup, such as megabytes of "[" or "*a_", makes a conversion eat gigabytes of memory until the process dies with no answer. Such articles should be turned down quickly with an INVALID_INPUT error that explains why, and nothing should be written.

Right now renderArticle in Converter goes straight to source preparation. It drops the byte order mark, replaces control characters and counts NULs, then parses. Every bracket, emphasis, code, escape or entity marker turns into its own node in the parser and in the tree, at a few hundred bytes each. So memory grows with the number of markers, not with the size of the input. The fix is a memory check on the raw input.Markdown that runs first, before any copying, and returns the error unchanged.

I'm putting this in a new budget check, checkMarkupMemory, and not folding it into the existing costlyConstruct logic. This is a separate limit, a count of markers at 400 bytes each against ten times the article size plus 30 MB, and it needs its own error kind, ErrTooMuchMarkup. Markers inside fenced code are plain text, so the check has to reuse the FenceTracker and skip them. The mapping code needs to treat this error as INVALID_INPUT in both the convert and WeChat paths, so I'm pulling the shared cases into articleMistake. Tests should cover floods of "[", "*a_", "[a](" and "\*": each should give INVALID_INPUT with the message text and write no output file. A fenced flood should still convert.